Several of our GUI test suites for the member (sócio) screens each keep their own copy of the same scaffolding. Each one has a helper that waits for a named modal dialog and acts on it, and each repeats the same steps to open the data module, register the screens and then tear everything down. The copies have already drifted apart: one waits for the dialog to become active and warns if it does not, one waits silently, and one does not wait at all. I want a single shared setup, teardown and dialog-waiting behaviour for these suites, so that a fix lands once and they all behave the same way.

Each of these test files sets up its fixture the same way. It builds a TDM on the test connection and assigns it to the global DM, then calls openAll() and fails with the first error if there is one, then calls registrarTelasSocios(). cleanupTestCase undoes this: it clears the Mensagens responder, nulls DM, deletes the module, removes the QSqlDatabase connection and drops the test database if one was created. Three of these files also have their own `quandoAbrir`, which polls the top-level widgets every 20 ms for a visible QDialog with the given objectName, runs the action and then closes the dialog. This file's version activates the window and warns if it does not become active. The subrecords file waits but ignores the result, and the photo/BMP file does not activate at all. That drift is the real problem: a dialog test can pass or flake depending on which copy it happens to use.

I am moving all of this into a shared test header, "telasdeteste.h", under navelo::testing, and bringing that namespace in with a using-directive next to the existing TestServer alias. The setup becomes a function that returns the module, or null with an error string, so each test keeps its own QVERIFY2 and keeps its own Mensagens responder afterwards. The teardown takes the module, the connection name and the database name. I still null m_dm in the test after calling it. One file locates records after opening the module, before it previously registered the screens; now the screens are registered inside the shared setup, which probably makes no difference, but I should check it.

I keep the activate-and-warn behaviour in the shared `quandoAbrir`, because it is the strictest version. The existing dialog tests in all four files should still pass unchanged. It is worth confirming that the photo/BMP tests tolerate the added window activation, and that the teardown still drops the database only when a name was given.